Several assembler errors say only "syntax error" and leave the user guessing. An upper-case mnemonic, a misspelt one, or a label missing its colon all get the same bare message. When a `.byte` line has extra text, the user is told it is ignored but not why. A source line longer than 511 characters is split silently, and the user then gets puzzling errors on a "next line" they never wrote.

Each of these cases should carry a short explanatory note that shows up on standard error and in the listing. Over-long lines should also be warned about.

Today `assemble_line` reads the first token. If it is a symbol not followed by ':', it reports "syntax error" with the stripped line and stops. If the statement token is neither a dot directive nor a mnemonic, it reports "syntax error; expecting opcode". Neither message says what was probably meant. `directive_byte` warns that text after the value is ignored, and in `assemble_source` a line that `next_line` had to cut goes straight to `assemble_line` with no remark. The diagnostics module is gaining `report_note(path, line, format, ...)` for exactly this kind of follow-up, so each case can get a note at `current_file`/`current_line` right after its error or warning.

For the first-word cases I want one cold helper, `note_first_word`, that takes the word's start and length. It first lower-cases the word and compares it with every `InstructionTable` name. An exact match means the only fault is case, so it says "mnemonics are lower case". Otherwise it looks for the nearest name by `edit_distance`. The distance must be under 3 and strictly less than the word's length, so a two-letter word is not "corrected" into an unrelated mnemonic. Only rows whose handler is not `HANDLER_NONE` count as suggestions. Because the comparison is strict, ties go to the first name in table order. If nothing qualifies and the word stands at the start of the line, where it could be a label, the note says a label needs a ':'.

Finding the word needs care. Before the first `next_token` I save the cursor, which already sits on the first non-space character. After a label I reset the saved pointer to the cursor past the ':', which may point at white space, so in the "expecting opcode" branch I skip spaces before measuring. That branch only notes when the token is a symbol, and it passes false for the label hint, since a label was just defined. A small `word_length` helper walks `CLASS_WORD` characters. The lower-case copy goes into a `TEXT_BUF` array. With lines cut at 511 characters a word probably fits, but I should still check that the bound holds.

Two smaller pieces complete the change. The `.byte` note says the directive lays down a list of values. The cut-line warning goes in `assemble_source` before `assemble_line`, so it precedes any error the split causes. It names the 511 limit and says the rest is read as the next line.

Tests should pin down several cases. "LDI" should give the lower-case note. A one-letter typo in a mnemonic should give "did you mean". A bare unknown word at line start should give the colon hint, while the same word after a label should get no colon hint. A short word should not be matched to a distant mnemonic. Finally, an over-long line should produce the warning once, before whatever follows.